Today any process can pass /COPY and be treated as the uninstaller's temporary copy. It then skips the run claim and skips recovery of a killed run's journal. Only a process that really holds the claim handed on by the first uninstaller process should count as the copy. Any other start should behave like an ordinary run.

Right now Run trusts the bare /COPY word. With it, the process takes no claim of its own and assumes the first process already carried out any unfinished run. Anyone who starts the uninstaller that way therefore skips both the claim and the journal. The fix is to pass the number of the inherited handle on the line as /COPY=n and have the copy adopt it. Adopt verifies that the handle really is a mutex with the claim's name, and ClaimRun falls back to Take and clears copy otherwise. The comment on TempCopy::Start should say that the claim is the one handle the copy inherits, and that its number goes in /COPY=.

I prefer this to a named-object check alone. Any process could open the claim by its name, so a check on the name proves nothing. A handle that was inherited before the copy ran proves who handed it over.

Parsing has to reject /COPY= with no number, 0, 12x, -4, 0x10, a quoted number, and overflow when the run is silent. Without /S, a bad number is passed over as before. Start itself probably has to build the line and make sure the claim is the only inheritable handle; that still needs a look.

Tests should cover the parser cases and a killed-run scenario. In that scenario a fake copy rolls the journal back before it removes anything, and it keeps its own file.